The table-filling minimisation steps can't yet be driven like the other recorded step sequences. The shared stepping view can't show the DFA before minimisation or the DFA after some number of steps. Practice mode also can't quiz the user on which pairs each marking round marks. I want table filling stepped and quizzed the same way as the others, so the walkthrough is consistent.

Today CFillingSteps is a standalone class. It has its own Count, Text(i), GetStep and Apply(count, CDfa&). Apply rebuilds the original DFA with the classes merged so far and removes the trap's class after the last step. Any generic stepping code probably works through the CStepRecord interface, so it can't use this class. I'll derive CFillingSteps from CStepRecord and mark Count and Text as overrides. Then I'll add the three remaining hooks. BuiltText gives the caption for the starting DFA, and it tells the user that Right or Space marks round 0. BuiltAfter fills a CAutomaton through ApplyInto<CDfa>, which reuses Apply instead of duplicating the merging logic. Question(i) returns a prompt only for round indices, 0 up to Rounds() exclusive, and an empty string otherwise, so merges and the trap step ask nothing.

Round 0's hint is final against non-final. Later rounds hint at a successor pair marked earlier. The prompt says to click the pairs in the table and press Enter, or just Enter if the round marks none. That covers the last round, which marks nothing. I still need to check that CStepRecord has these exact signatures and that ApplyInto copes with a CAutomaton that isn't a CDfa. A test should pin down that Question is empty for negative indices, for merge steps and for the trap step. It should also check that BuiltAfter at Count() gives the same result as CDfa::Minimize.